When a profile file matches its checksum but cannot be parsed, the settings object handed to the reader keeps whatever it held before the call. Callers should get back empty default settings on that failure, so stale values never look like loaded ones.

Today ReadUsablePair parses into a local CSettings and move-assigns it into the caller's settings only on success. On a parse failure it logs when report is set and returns false, but the caller's object is never touched. If the caller reuses one settings object across several candidate pairs, or fills it before calling, a failed parse leaves old contents in place. Code that looks at the object despite the false return could then act on data that did not come from this file. Success is already fine, because it replaces everything.

I'll reset settings to a default CSettings, parse straight into it, and return true on success. On failure I reset it again, because ParseSettingsXml may have left it half filled, then log and return false. This also drops the temporary and the move. The log text and the report condition stay the same. I still need to check whether any caller depends on settings surviving a failed parse.

A test should fill a settings object, run it against a pair whose checksum matches but whose XML is malformed or nested too deep, and expect false and default settings. A valid pair should give exactly the parsed values, with nothing left over from before.